The option tests check only one direction: that drawn questions keep to what the options allow. Nothing checks the other direction, that everything the options allow actually turns up. A type could quietly never draw some admitted denominator pair, such as 1/2 with 7/12 under "multiple", or 12/12 − 1/1. With negative numbers on, subtraction could rarely give a negative result, or some sign combination of the operands could never appear, and no test would notice. I want tests that show every admitted denominator pair is drawn for each type that reads the rule, and that negative numbers give every operand sign and a fair share of negative results.

The existing `OptionProperties` suite runs every type in `kAllExerciseTypes` at largest terms 9, 20 and 500. As I read it, it checks that each drawn question respects the options it was given. That is a one-sided guarantee. A drawing that narrowed its choices too far would still pass, and a teacher would simply never see some admitted pairs or signs.

For denominators, I work out the admitted set directly from the rule at largest term 12. "Any" admits every pair except 1/1 with 1/1. "Multiple" needs both denominators to be at least 2, with one dividing the other. "Same" needs equal denominators of at least 2. I then collect every (b, d) actually drawn and compare the two sets for equality, not inclusion. Equality pins the reach I want and also re-checks the forward direction for free. Only types that read the rule are tested. "Multiple" and "same" go to the types whose `OptionUseOf` flags them, and "any" goes to every type that reads either flag, since those are the types with two denominators.

Question kinds differ, and some have no second denominator. Inside the `std::visit` over the result of `RunDrawingPhase`, I record a pair only when the question has a `d` member, using a `requires` check. Rare pairs are the real edge case here. Subtraction without negatives reaches 12/12 − 1/1 only about once in ten thousand questions, so I run 1500 seeds of `kMaxQuestions` each, with seeds spread by multiplying by a prime. A `SCOPED_TRACE` naming the command word and `DenominatorRuleWord` makes each failure say which type and rule missed. I need `<set>` for this.

For negatives, every type whose `OptionUseOf` sets `negatives` is run under each of the three rules, at largest term 20 over 50 seeds. I expect those types to produce operation questions. If one does not, the test should stop with an `ASSERT_NE` on `get_if<KindQuestions<OperationKind>>`, so that whoever adds a new signed kind learns to count its signs separately rather than have it skipped silently. From the sign of `a` and `c`, all four operand sign combinations must appear. The count of negative `num` must fall within a tenth of the total of half the results. That tolerance is loose enough to keep the test stable across draws but tight enough to catch an operation biased toward positive results. Subtraction is the one I suspect most and need to look at.

These tests may fail against today's drawing. If a type misses pairs, or subtraction leans positive, the drawing code itself will need fixing. Where that fix goes still needs a look once I see what fails. The tests must not be loosened to fit.

What the tests pin down is exact reach for denominators: the drawn set equals the admitted set, for every reading type and every rule. For signs, they pin full coverage of operand signs and a roughly even split of result signs for every operation that reads the negatives option.